A BMP whose header declares far more rows than the file actually contains still gets a full-size image block allocated before anything is read. A tiny or truncated file can therefore commit a huge amount of memory for rows that stay zero. The BMP loader should refuse such a file before allocating, while honest files and slightly truncated ones keep loading as they do now.

Today LoadBMPFromStream works out the pixel format and where the rows start. That start is rowsOffset, taken from bfOffBits when it lies past the palette. It then calls dib.CreateDIB with the declared width and height. The block is checked only against the largest allowed block, never against what the stream holds. Missing row bytes simply stay zero, so a few hundred bytes can declare an enormous image and the whole block gets allocated. The other readers now compare their declared page against the source through the shared decode-limits header, and BMP should do the same with the stored-data check. Its rows are uncompressed, so a decode budget is not the right measure here.

Before CreateDIB I compute the stride with ComputeLayout. The bytes available past rowsOffset are the stored rows, or zero if the offset is at or past the end. I pass stride times height, together with those stored bytes, to CheckStoredSize. By its description that check refuses a file holding less than half its declared rows. A file cut short by a little still loads zero-filled, which keeps the old behaviour. I'll update the file comment to say so.

Tests should cover three cases. A header that claims many rows over a short body is refused with the exceeds-file message before allocation. A file missing only a few trailing rows still loads. A normal file loads unchanged.